The marker test file does not match the project's formatting style. The include block is not in sorted order, because the local fixture header sits at the end and the two profileview headers are out of order. Two assertions also run past the column limit. Other test files are being brought into line at the same time. This file should follow the same style, so that running the formatter leaves it unchanged and later diffs show only real edits.

The top of this test file lists "InteractionFixture.h" after the document and profileview headers. It also puts "profileview/MarkerTypeColour.h" ahead of "profileview/MarkerListMenu.h". Both break the alphabetical include order the formatter enforces. Two expectations are also single long lines. One compares `f.host.list.RowTexts(1)` against a `MarkerListModel::Row` literal. The other compares `MarkerCoordinate(gps, marker)` to a degree string and streams "no sampling step". Both are wider than the column limit the sibling test files are now being wrapped to.

The fix is whitespace and ordering only. I sort the includes so InteractionFixture.h comes first and MarkerListMenu.h precedes MarkerTypeColour.h. I break the Row comparison after its first argument, aligned under the opening parenthesis. I move the `<< "no sampling step"` message onto its own continuation line. I keep every literal byte-for-byte, including the leading spaces in the row texts and the \u00b0 escapes, so the assertions check exactly what they did before.

Reordering includes can in principle expose a header that relied on something included ahead of it. So I need to check that InteractionFixture.h and MarkerListMenu.h each compile on their own in the new position; if one does not, the right fix is its own missing include, not unsorting. Beyond that, nothing behaves differently. The existing tests are the check: they should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.